Adding a large music folder to the local library takes far too long. The scan walks the folder and, for each file, reads its tags and inserts the row before it moves on. Tag reading is slow, so the whole import waits on it one file at a time. I want library scans to finish noticeably faster on big collections. Rows must still land in `track` in the same depth-first, name-ordered walk order, and they must honour the song limit. A scan must still stop promptly at shut-down.

Today LocalMusicManager owns a DatabaseWorker directly. initDB opens "OfflineLibrary.db" and runs the schema resource itself. handleAddLibrary wraps scanLibrary in beginScanBatch/commitScanBatch, tracking an open transaction with scan_batch_open_. scanLibrary recurses through folders and calls processFile synchronously, which reads tags through metadata_ and inserts a MediaRecord, a struct private to this class. The walk is I/O-light, but each tag read blocks it, so the scan is serial where it needn't be.

I'll split reading from storing. A tag-read queue, fed by scanLibrary as it walks, reads tags ahead on a few threads. storeNext pops results in submission order and storeFile inserts them, so walk order and the song limit stay deterministic. After the walk, handleAddLibrary drains the queue while not stopping_. The queue also sees &stopping_, so workers quit early. MediaRecord and the scanned-file result move to their own headers, since both the queue and the storage code use them. Storage moves behind a LibraryBackend, which owns the path, the schema and the batch transaction through beginScan/endScan, probably with a statement prepared once via DatabaseWorker::prepare. The manager then loses the raw sqlite handle, its own transaction flag and the database name constant. LocalMusicSlave should take the path from LibraryBackend::databasePath so the two can't drift. A metadata() accessor complains each time it is called when the wiring left the tag reader out, and passes null on. Those files then read as untagged and too short to import.

I still need to check some edge cases. One is a file deleted between being queued and being stored. Another is the song limit being reached while reads are still in flight; those results must be dropped, not inserted. A third is the queue's destructor joining its threads before endScan runs. Tests should pin down that row order matches the walk order, that the count respects song_limit, and that setting stopping_ mid-scan returns without hanging.